Today lexovar-host refuses to start unless it is given --profile DIR, even just to open the window. An installed copy also leaves the user to put the plug-in into each profile by hand, and to refresh it there after an upgrade. There is no way to ask the program which version it is. Running the host with no arguments should use a sensible per-user default profile. It should keep the installed plug-in available in that profile, and a user should be able to print the version.

ParseCommandLine walks the options and, once the loop ends, throws "--profile DIR is needed" whenever command.profile is empty. That is why a bare invocation, or a plain "--replay m.txt", is rejected. The tests list both of these among the bad command lines. I want the parser to accept a missing profile and leave the field empty. The decision about the default then belongs to main, which can read the environment. Keeping getenv out of the parser keeps it a pure function of its arguments, so it stays easy to test. The default itself is $XDG_DATA_HOME/lexovar/default, falling back to ~/.local/share/lexovar/default when that variable is unset, empty or relative. When HOME is unusable too, it throws and asks for --profile.

The version request fits the existing Help pattern. "--version" sets Mode::Version and returns at once, so it works without a profile. That would matter even if the profile check at the end stayed. main prints the version before any profile is prepared or plug-in copied.

The usage text has to say three things. It should list --version, and it should name the default profile. It should also explain that an installed host copies the installed plug-in into the profile when the profile lacks it or holds an older copy. The tests should move the empty argument list and "--replay m.txt" from the bad cases to the good ones, as Window and Replay. They should add "--version" as Version. "--profile" with no value must still be rejected. The --add-account check for a password file stays as it is.